Both headless screens, the unattended one and the scripted test one, open a window with the same six steps copied four times: reset the modal result, make it visible, run the show, activate and paint handlers, then fire each enabled timer once. They should share one definition so that the open sequence cannot drift between screens.

Today UnattendedScreen::ShowModal and RunMainForm each set ModalResult to mrNone, set Visible, call FormShow, FormActivate and FormPaint, then call their own private RunTimers. ScriptedScreen does exactly the same in RunModal and RunMainForm, with an identical RunTimers. That sequence fires every timer whose Enabled is set and whose OnTimer is assigned. These steps belong to the window rather than to any one screen, so I am moving them into a single Window method that both screens call. I prefer that to a helper on the Screen base class, because the body touches only the window's own members and Timers() is already a virtual on Window.

The order has to stay the same. ModalResult is reset before the handlers run, so a handler that closes the window is still caught by the ProcessCloseRequest that follows. The two private RunTimers members and their declarations in both headers go away. A test should check that a window which asks to close from FormShow or from a timer returns straight away under both screens, and that disabled timers, or timers with no handler, do not fire.